Our zoom style gives wrong sub-control rectangles for complex controls other than combo boxes and sliders. Those controls should be measured exactly as the underlying style would measure them at the zoomed size, just as if the zoom style were not involved. Combo box and slider results must stay as they are now.

In ZoomStyle::subControlRect, I convert the option rect to design size and then increment designDepth_ before choosing a branch. For combo boxes and sliders I copy the option, set its rect to the design rect, ask base, and rescale the result. The fallback branch for every other complex control passes the original, zoomed option straight to base, but it does so while designDepth_ is still raised, and decrements only before returning. designDepth_ probably tells nested calls such as metric lookups to answer in unscaled design units. If so, those controls get zoomed rects mixed with design-sized metrics, which would explain the wrong geometry.

My fix is to raise and lower designDepth_ only around the base call that actually receives a design-sized rect. I'll put that in a small generic lambda that copies the typed option, swaps in the design rect, and calls base inside the depth bracket. This also removes the duplicated copy code in the combo and slider branches. The fallback then calls base with the depth untouched. Moving the single increment around instead would keep the duplication, and it would leave the same trap for the next branch someone adds.

A test should check three things. A spin box or scroll bar should get the same sub-control rects through the zoom style as from base at the same rect. Combo and slider rects should be unchanged. designDepth_ should be back to its starting value after each call.